The FileListModel test FolderThatCannotBeSearchedIsUnreadable fails when the suite runs as root from a checkout under /root. The forked child drops to the nobody user and then cannot reach the test folder, because /root is not searchable by nobody. The test should pass no matter where the checkout lives.

When running as root, the test forks a child that calls setgid(65534) and setuid(65534) to become nobody. It then points CFileListModel's m_strFolder at the full folder path and calls ListFolder. The parent directories on that path, such as /root, may deny search to nobody, so path resolution fails before the folder's own permissions are checked. The test then measures the wrong thing. It should assert that the unsearchable folder itself is unreadable, not that some ancestor blocks access.

My fix is to chdir into folder.parent_path() while the child is still root, then drop privileges and use only folder.filename() as a relative path. The process keeps its working directory after setuid, so the ancestors are never resolved again. I put chdir inside the same failure check so any setup error exits with 99. Copying the tree into a world-readable temp directory would also work, but it is heavier. The parent directory itself still has to be searchable by nobody, which the test setup probably already ensures.